When the notes file is damaged at start-up, the app moves it aside and quietly starts with whatever it could load, often nothing. The user is never told what happened or where the old file went. Separately, image files that no note refers to, left behind by a paste that was interrupted, pile up in the images folder for ever. At start the user should be told plainly how many notes were recovered and where the damaged file was kept. Unreferenced pictures should be cleaned away, except recent ones and except when the notes themselves could not be fully read.

Right now start() calls Store::load() with no way to learn whether the file was whole. Store moves an unreadable file aside and logs it, but that never reaches the user. Store is gaining a Damage out-parameter: keepAside now returns the path it moved the file to, and the load presumably also reports how many records still read on their own. So in start() I pass a Store::Damage into load and check whether keptAs is empty. It is filled only when the file was set aside, so if it is non-empty the user has to be told.

Orphan images are the second need. Images now offers removeOrphans(listed, before), which deletes only files with the program's own names that are older than a cutoff. I collect every name from each note's images() into a QSet. I skip the cleanup entirely when the file was damaged, because notes that could not be recovered may still name pictures, and deleting those would lose them for good. I set the cutoff at 24 hours before QDateTime::currentDateTimeUtc(), not platform::now(). The files were dated by the file system, and a paste in progress may have written its PNG before any note refers to it.

For the message I record recoveredNotes_ so the header's recoveredNotes() can expose it. It is an optional, empty when the file was whole. If anything was recovered I save at once, because the damaged file has been moved and a quit before the next save would leave no notes file on disk. With zero recovered there is nothing worth writing. The text has three cases: none recovered, one, and many. Each uses QCoreApplication::translate under a "StartUp" context and passes the kept path as an argument, and the many case passes the count as well. I post through platform::Notices with a zero-delay singleShot, since the notice opens the dashboard and start-up should finish first. One gap: if keepAside could not move the file, keptAs comes back empty and this path stays silent while the orphan sweep runs. That case needs a look before settling this.

Tests should check three things. A damaged file yields a notice naming the aside path and the right count, with recoveredNotes() matching. Orphans survive when the file was damaged. Only old, own-named, unlisted images are removed. The store's data table already gains a recovered column to pin down the counts.